Checking a meeting's results needs the whole application object today. That ties the results code to the app and its meeting commands, and the function cannot be called or tested without building the entire app. It should take only the context, window and result tables it actually uses.

Right now checkResults takes an App and reaches into app.window, app.results, app.services and app.workPath. The header forward-declares App and MainWindow, so anyone who includes it is quietly tied to the whole application. The race-selection code is moving the same way: chooseRace now takes a Context, a MainWindow, a RunnerTable and ResultTables. The page loader is dropping its App parameter too. So the results check should take Context&, MainWindow& and ResultTables& explicitly. Because the header then names these types in its declarations, I include kit/MainWindow.h and net/Context.h rather than keeping the forward declarations.

Inside, downloadTRACK and Parse now take the context and seem to return outcomes. I pass those to reportLoad and showParsedPage myself. The date-part helper moves to text::fixedWidthPart with 0-based offsets, so the offsets shift by one. The early return when cmbDateRaces has no selection stays. Callers such as chooseRace need updating. A test should pin that the date path is still yyyy/mm/dd for dd/mm/yyyy input, padded when the text is short.